The trial search is slow on large puzzles. Every hypothesis it tries is followed by a consistency check that works from the whole board. It recounts every line, rescans for path ends, and clears a lattice-sized mark array before walking, even though the hypothesis and its propagation usually decide only a handful of edges. Within a solve, these checks should cost roughly what the step changed, not what the board holds. The verdicts must stay exactly as they are today, and the whole-board path must remain for calls made outside a solve.

Today `tryAndRetract` calls `checkConsistent` for each hypothesis. That ends in `linesConnected` and `pathEndsPaired`. `linesConnected` counts all lines with `countLines`, clears `scratchMarks`, and floods from the start dot until it has met that many lines. `pathEndsPaired` scans for path ends with `collectPathEnds`, clears the marks again, and walks the undecided region around each end breadth first. `floodNonCrossed`, `linesConnected`, `countPathEnds` and `pathEndsPaired` each carry their own copy of nearly the same loop. Two clears and two scans per hypothesis add up when a pass tries every undecided edge.

Two facts let me avoid the scans. First, the line count after a step is the count before it plus the line entries the step logged, because a step only decides undecided edges. Second, whether a dot is a path end depends only on its four edges. So every path end after the step was already a path end before it, or it sits at one end of an edge the step decided. A trial search pass always starts from the same position at rest. I can learn that position's line count and path ends once, lazily in `openHypothesis` when the scratch is incremental and the rest position is not yet known. `trialSearch` forgets it at the start of each pass. For the marks, `SolveScratch::visited` is a stamp array: `next()` forgets every mark without touching memory, which removes the clears.

So the walks should not be written a fifth and sixth time. I will make the flood and the region walk templates over a marks type, with `ByteMarks` for the byte array and `StampMarks` for the stamps, plus a per-line or per-dot callback that can stop the walk early. The pairing loop, including the early stop once every uncounted end has been met, becomes `endsPaired`. The old entry points stay and keep their behaviour on `scratchMarks`. The new `stepConsistent` uses the rest facts and the stamps. It finds the step's entries by walking back from `writePos` over move entries to the marker, floods until it has met `restLines` plus the new lines, then gathers candidate ends with a fresh stamp so that each dot is tested once. Lattice parity chooses whether an edge's dots lie a row apart or one apart.

There are edge cases. If propagation finds the move log full, the log no longer records every change. The sentinel check in `tryAndRetract` then falls back to the full checks and turns incremental mode off for the rest of the solve. Zero lines skips the flood, and zero candidate ends returns true. `judgeHypothesis` must restore `subLoopSeen` after retracting, so that the sub-loop rule's record matches the retracted position. The rest ends come from `collectPathEnds` with `kMaxDots` as the line limit. If that limit can ever be exceeded, it returns a negative count, and `restEndCount` would then silently yield no ends. That needs a look. `restEnds` has `kDotSlots` room, so capacity should not be the problem.

The ends and the queue share `walkStack`, with the queue at `ends + kMaxDots`, as `pathEndsPaired` already does. The flood in `stepConsistent` finishes before the ends are written, so reusing the stack is fine. Stamp wraparound is handled by `next()` refilling the array when the counter returns to zero.

Tests should pin down that `stepConsistent` agrees with `linesConnected && pathEndsPaired` for hypotheses across several puzzles, and that a full solve gives the same result and the same rule trace with `allowIncremental` cleared. A case that fills the move log should take the fallback and still give the right verdicts. `floodNonCrossed` and `countPathEnds` should keep their results after being moved onto the shared walks.